When the program asks whether to save unsaved changes, and the user answers Yes but the file cannot be written, the program still goes on. A new image replaces the document, or the window closes, and the changes are lost without the user agreeing to it. A failed save in that prompt should show the failure and keep both the document and the window, so the user can still save the changes somewhere else.

Right now savePrompt answers Yes by calling SpeedButton8Click. That function shows the SaveFailed message when doc_.saveAs does not write the file, but it returns nothing. So savePrompt returns true, and the caller goes ahead with the replacement. FormClose calls savePrompt only when the document is modified and ignores the result, and closeEvent, once past its early return, accepts the event and emits programEnds. Cancelling the save dialog should still count as going on, as the existing comment says. Only a save that was tried and failed should stop things. So I will pull the body into a saveAs that reports Saved, Cancelled or Failed, and SpeedButton8Click stays as a thin wrapper. savePrompt returns false on Failed. FormClose becomes bool, and closeEvent ignores the event when it returns false. I will probably drop the modified() check from FormClose; savePrompt itself still needs a look to confirm it returns true early for an unmodified document.

The test should cover both paths, with the answers queued in this order. For New (SpeedButton10) on a modified list, answer Yes, then give a path in a folder that does not exist, then answer Ok to the error. The error text must name that path in native separators, the rows must stay as they were, and the document must stay modified. For close, the same answers must make close() return false, programEnds must not fire, and the rows must be kept.